Several app tests build throwaway program folders directly under the system temp directory using fixed names. These folders are not tied to the test session that uses them. They can collide with leftovers from earlier runs or with other sessions, and they pile up in temp. Each test's scratch program folder should belong to its own session.

Today the start-up test in MissingOrBrokenServiceLibraryEndsSilently calls GetTempPathW itself. It appends "kv_app_binding_" plus the case name, creates that folder with CreateDirectoryW, then creates a Skins folder in it and copies Kelvane.exe and the Lang*.ini files into it. The path depends only on the case name, so every run reuses the same folder. A stale copy from an earlier run can stay in it, and nothing links the folder to the AppSession that launches from it. The firmware-package helper in the device tests builds its folder the same hand-rolled way, from a fixed name string.

I want AppSession to hand out a scratch folder, ScratchFolder(L"program"), so the location is scoped to the session's name and its lifetime. Each case already gets its own session named "binding-" plus the case name, which probably keeps the folders apart. ProgramFolderWithPackage changes to take the session instead of a name. That helper probably has to exist and create the directory, and cleanup is worth checking. The tests should still show the same outcomes.